When the game stops, the sprites dock asks the emulator for every sprite's picture and for a screenshot, all at the same moment. A full sprite table, such as the 64 sprites the SuperGrafx tests use, is more than the emulator will queue. It refuses waiting requests past 64 with "Server busy", and its own status polls count toward that limit too. Some pictures then never arrive, and the stop's sprites can fail to show. Every stop should get all of its sprite pictures and the screen, however many sprites there are, without the emulator turning any request away.

Today `readSprites` lists the chip's sprites and then calls `get_sprite_image` once for each sprite in one loop, and `get_screenshot` once after it. Every request goes out before the first answer comes back. A shared counter starts at the number of sprites plus one. Each answer lowers it, and the handler runs when it reaches zero while `atThisStop()` still holds. With 64 sprites that is 65 requests waiting at once, plus whatever status polls the client sends. The emulator refuses anything past 64 waiting, so at least one request fails. The count of waiting requests is the problem; the way answers are counted is not.

I want to keep only a few requests waiting at any time. Each answer should send the next request, so the emulator's queue never fills. Sending the requests in fixed groups and waiting for each whole group would leave the line idle while the slowest answer of a group arrives. A sliding window is simpler and keeps the line busy. I'll put this in a small class in an anonymous namespace, `SpriteImageBatch`, owned through `shared_ptr` and `enable_shared_from_this`. Each waiting callback holds a reference to the batch, so the batch lives exactly as long as one of its requests waits, and then frees itself. `start` asks for the screenshot first and then for up to eight sprites. Every answer, the screenshot's included, lowers the waiting count and asks for the next sprite if any are left. So at most about nine requests wait at once, far below the limit, even with the status polls.

Leaving the stop needs care. The old code kept counting after the game went on and only skipped the handler at the end. Now, if `atThisStop()` is false when an answer comes in, the batch returns without asking for more. The rest of the pictures are never requested, and the batch dies once its waiting answers drain. The handler is then never called for a stop the session has already left, which matches what the old code did.

Some cases need checking. With no sprites, the waiting count is one: only the screenshot is asked for, `askNext` does nothing, and the handler runs on the screenshot's answer. With fewer than eight sprites, the later calls to `askNext` in the first loop simply return without asking for anything. A failed reply still counts as answered, so the handler still runs, probably with that picture left empty. The index `i` is fixed when each request is sent, so answers that arrive out of order still land in the right slot of `pictures`.

The sprites dock also changes. On a SuperGrafx it now looks at the other chip once when the first chip shows nothing on the screen, which means a second full round of requests at the same stop. A test should pin down that a stop with 64 sprites on VDC 2 ends with the expected status line: the dock switches to the second chip, shows its sprites, and switches back when the user picks VDC 1. The fake emulator probably needs to enforce the busy limit for that test to catch the old behaviour. That still needs a look.